The code-completion model of a parsed unit is built by taking the parser's syntax tree, writing it out as UTF-8 XML, and then loading that XML back. The tree already holds everything the loader needs, so the serialisation and the reparse are wasted work on every unit, both edited ones and used ones. The model should be built straight from the syntax tree, with the same model and timing logs as before.

Today ParseToXml runs ParseTextToTree under RunWithParserStack and turns the tree into unformatted XML with SyntaxTreeToXmlUtf8. If the caller passes ATree, it also hands back the tree so the caller can free it on another thread. ParseFromText then loads that XML through the LoadXml overload that takes a std::string&&. The XML is only an intermediate form read by the loader. That is why options.Formatted is set to false with the note "read by the loader only". So I want to go from the tree to the model directly. I will replace ParseToXml with ParseToTree, which returns the unique_ptr, still logs the parse time and drops the ATree out-parameter. I will add LoadTree(const TSyntaxNode&), which builds the model without any XML.

The string&& LoadXml overload loses its only purpose, so it goes. The string_view LoadXml stays for the other callers. The SyntaxTreeWriter include can go too. In ParseFromText, LoadTree runs before the jthread that frees the tree starts, so the freeing now overlaps with registering the model and no longer with loading the XML. The comment there needs to say this. Every other caller of ParseToXml, probably including the used-unit path that passes AUsed and AIncludes, still needs a look and has to move to ParseToTree plus LoadTree. A test should check that LoadTree gives the same model as LoadXml on the XML of the same tree, including used units where bracketed values are skipped.